Several test fixtures each carry their own copy of the same scenario-by-name dispatch in main: their own table type, their own name lookup, and the same 100/101 exit codes. Move it into the shared check header so every fixture dispatches and reports status the same way.

Today each fixture declares a private struct with a name and a void function pointer, then loops in main comparing argv[1] against each name. It returns 100 when no argument is given and 101 when no name matches. After a match, two fixtures return g_check_failures, while the misdeed fixture always returns 0. One fixture even has its own same_text rather than using check_text_equal. That duplication lets the fixtures drift apart. I'll put a single scenario type and runner next to check_done, name the two exit codes as constants with the same values 100 and 101, and add a count macro for plain arrays.

I make scenario functions return int rather than void. That lets a scenario hand back a specific non-zero status, which becomes the exit code. On zero, the exit is the failure count. This changes the misdeed fixture: it now exits with g_check_failures instead of a fixed 0. It probably makes no checks, so that should still be 0, but it needs a look. Every scenario in the three fixtures except spin, which never returns, must change to return 0. The early check_fail return in read_ten_bytes must become an explicit call followed by return 0. Tests should pin the 100 and 101 codes, the pass-through of a scenario's non-zero result, and the failure count on zero.